The test that fails every read and commit step from one point on, then repeats the call, only covers a retry straight after the first failure. A retry that itself fails at its first read before a later retry succeeds is not covered. That case should also leave the answer, the list and the table agreeing.

Today failingFromEveryPointThen, when `again` is set, clears scene.failed and scene.error and calls Steps::make once more, expecting the answer, list and table to agree. So the retry after a partial failure is checked, but only one retry deep. A second failure that comes right after the first one is untested. The worry is probably that state left by the first broken call, plus a retry that dies at its first read, leaves something half-done that a later successful call mishandles.

I'll insert an extra attempt before the good one. It clears scene.failed, sets faults to {false, 0, 1, 0, 0} so the retry fails at its first read, calls Steps::make, and expects scene.failed to be true again. Then the existing clearing and final make run unchanged. I am leaving scene.error alone between the two failing calls, since the later clear handles it. The comment describing AGAIN needs to mention this intermediate failing try.